The main window's symbol toolbar is a plain Qt toolbar. It cannot take on any special behaviour or look that the application wants for its main button bar. The toolbar should be a dedicated, application-specific type, and its current name, placement, fixed position and text-under-icon style must stay exactly as they are.

In frmApplication::MenuesAufbauen the toolbar panSymbol_ is created with addToolBar(QStringLiteral("panSymbol")). That call always builds a stock QToolBar, so there is no place to hook in custom behaviour. To get our own class I have to build the object myself and hand it to the main window. So I construct a Symbolleiste with the title "panSymbol" and this as parent, then call the addToolBar overload that takes an existing toolbar. The calls that follow stay the same: setObjectName, setMovable(false) and setToolButtonStyle(Qt::ToolButtonTextUnderIcon). The include for Symbolleiste.h goes next to Kuerzelvorrang.h.

The member panSymbol_ probably still has type QToolBar* in the header. That works if Symbolleiste derives from QToolBar. If code elsewhere needs the new behaviour, the declared type may need changing, so I still have to check it. Symbolleiste itself, with a (QString, QWidget*) constructor, has to exist and be added to the build. A test should confirm the toolbar is still found under objectName "panSymbol", is not movable, keeps its button style, and is an instance of Symbolleiste.